The comments in the validation header point to a document readers don't have. They say "Part 2.1" and "Part 2.2", and they blame the old modulo-2^32 wrap on "the design's accumulator". Please reword them so they describe the code on its own terms and make sense without that document.

The header comment opens with "Answer validation, Part 2.1" and ends by pointing to "Answer evaluation (Part 2.2)". Those section numbers mean nothing to anyone reading the source. The note on ValidateAnswer's accumulator has the same kind of problem. It says that "the design's accumulator" wrapped modulo 2^32, which made "4294967297" read as 1. The fact worth keeping is that the number accumulator is unsigned 32-bit, saturates at 4294967295, and used to wrap. Who wrote the wrapping version is not worth keeping.

I'll remove the part numbers, call the next stage simply "the evaluation", and describe the wrap as belonging to the old 32-bit accumulator. The code and its declarations stay as they are; only the wording changes. The same cleanup is going through the evaluator, solver, solution-text and verdict headers and their tests. There, test names like DesignExamples become names that say what each test checks. I'll keep the new wording consistent with those. For this file no new test is needed, since behaviour is unchanged. The existing AccumulatorSaturates test already pins down the saturation.